The date helpers (days since 1970-01-01, the date of such a day, and division that floors) are copied word for word into several source files, and the quarter-to-phase mapping is copied in two. Each copy can drift on its own, and cross-date searches must agree on day boundaries. Each helper should have one definition that every caller shares, with no change in behaviour.

Right now this file defines DayNumber, DateOfDay and FloorDiv near the top, probably file-local. Identical copies sit in at least two other files, and PhaseOf is also duplicated. DayNumber and DateOfDay go through std::chrono sys_days and year_month_day. FloorDiv corrects truncating division so that a negative instant in seconds lands on the earlier day. Nothing is wrong with any single copy. The risk is that a fix to one never reaches the others. I keep one definition of each helper in this file, placed directly inside namespace ostrel after FindNextEvents so it is no longer file-local. I declare the three in the events header, with a comment saying what each does, and delete the other copies. PhaseOf moves next to NamesOf and PhaseBetween and gets a declaration in the moon phase header. I could make them inline in a header instead, but plain out-of-line definitions keep the header light.

The old copies have to go entirely. A leftover file-local copy next to the namespace-level one would make calls ambiguous or hide the shared version. That still needs a check across the project. Tests should pin down a few cases. DayNumber of 1970-01-01 is 0 and the day before is -1. DateOfDay inverts DayNumber across the epoch. FloorDiv(-1, 86400) is -1, while exact multiples, positive or negative, divide evenly. PhaseOf maps each quarter to its matching phase.